The order screen, the picking/dispatch screen and the old-orders screen each carry their own copy of the same helpers. They share the guard that closes the kitchen connection after a database operation and the INI lookup for the area caption (PICKING_AREA or DISPATCH_AREA, defaulting to "PICKING" or "DISPATCH"). Page up and page down on the order screen also repeat the same refill steps. These copies drift apart. Please consolidate them so every screen behaves the same. Also, clearing the order screen should close the large-screen view, so it never keeps showing orders that are gone.

Today the order screen's Form_Load picks the area caption in two branches. Each branch calls vx::ReadINI on the SETTINGS section with its own key and default, and the same branch also stops one poll timer and starts the other. Form2 does the same lookup in its own Form_Load. The file also defines a private ClosesConnection class whose destructor calls vx::CloseConnection on KdsConnection. Form2 and frmOldOrders each define an identical copy. cmdPageDown_Click and cmdPageUp_Click repeat the same sequence: ResetAllFrames, zero usedSlots, set screenRow and currentPanel to 1, hide Frame0 with HiddenWhileRefilling, then ReadAndDisplayOrders from a start row. The two handlers differ in their early-return checks, in how they move pageNumber and in which row they pass.

The caption belongs in the shared order-screen helpers, so both windows get the same keys and defaults from one place. I set lblArea's text once, before the branch, from that shared call keyed on whether StationLocation is 1. The branch keeps only the timer switching, so Timer1 and Timer2 behave as before. ClosesConnection moves into the module header next to OpenConnection, because every screen needs it. Once that is in place, the local class here has to go, or it would clash with or shadow the shared one inside kds. I also need to check that each former user now reaches the header copy.

For paging, I could give frmDisplay a new member function, but that means touching the class declaration for something only these two handlers use. A file-local free function taking frmDisplay& and the start row is enough, provided the members it touches are reachable from outside the class. I need to confirm they are public, since the function sets usedSlots, screenRow and currentPanel directly. The HiddenWhileRefilling guard has to stay scoped around ReadAndDisplayOrders so Frame0 reappears when the refill ends. Keeping it inside the helper keeps that true. The early-return checks, the pageNumber changes and the read of backStartRow from pageHistory stay in the handlers, before the call.

ClearScreen currently hides GridMenu and resets the panels, but it leaves any open large-screen view alone. That view probably mirrors an order that no longer exists on the panels. I close it at the top of ClearScreen, which needs the large-screen header. The close call has to be harmless when no large screen is open, because ClearScreen runs on every clear. That still needs a check in its implementation. The includes get tidied at the same time: the INI header is no longer needed here, and the colour header joins the other vx headers.

Tests should pin down a few things. Picking stations show PICKING_AREA, dispatch stations show DISPATCH_AREA, and each falls back to its default when the key is missing, in both windows. After page down and then page up, the panels start from the same rows as before, and Frame0 is visible again afterwards. ClearScreen closes an open large screen and does nothing harmful when none is open. The connection is closed after each database operation, even when one of them fails.